The test helper that turns an import plan's pieces into a short string names every piece kind, including header, field and fill, although the tests in this file only deal with kept bytes and elements. It should describe kept and element pieces as it does now and mark anything else with a plain placeholder. That way it no longer depends on piece kinds these tests never use.

Today `pieces` switches over `PieceKind`. Kept becomes "K" with from and length, Element becomes "E" with from, oldLength and length, and Header, Field and Fill become "H", "P" and "F". A switch with no default draws a compiler warning for any enumerator it leaves out, so each change to the set of piece kinds (probably some are in flux alongside this work) invites an edit to a helper whose tests never meet those kinds. In these tests the header sits in an HFILE and no position unit asks for fill, so H, P and F should never appear in an expected string. I still need to check that no expectation here relies on them.

Adding a default to the switch is not enough, because the switch would still name Header, Field and Fill. So I'll use an if/else chain. Kept and Element keep their exact formatting, with the shared "from+" prefix built once, and every other kind becomes "?". If an unexpected piece ever turns up, the "?" still breaks the comparison, so the tests keep catching it. The doc comment needs to say what "?" means and why these tests never see a header or fill piece.